Every file that reads the settings file spells out its own section names, key names and fallback values. The font name "Tahoma" alone appears in more than one place. These copies can drift apart, so one part of the program may default differently from another. Each setting's key and default should be defined once and shared by every reader.

Today SettingsValues carries its own in-class defaults: Language is "None", FontName is "Tahoma" and FontSize is 11. DisplaySettings passes literal section names and colour fallbacks to ini.value. LanguageTexts reads "Language File"/"Selected" with an empty fallback. ItemCommands reads "Font"/"Name" with "Tahoma" again. Once the keys and their default texts live in one shared table, the initialisers in SettingsValues become a second copy that can disagree with it. So I drop them for Language, FontName and FontSize and leave neutral values. The reader then probably fills them from the shared defaults when the file lacks the key. DateFormat keeps its literal, and its comment now says that literal is also what gets written when the file has none.

The risky edge case is Language. A missing key must still mean no language file is loaded, so that saving the dialog never switches the program to the shipped German file. I need to check what the shared default gives there, both in SettingsValues and in LanguageTexts::load. Tests should read an empty file and pin down the resulting font name, size, language, grid flag and each window colour. A malformed integer should still produce a problem note and fall back to the shared default.